When a GIF frame has to be decoded on the reading thread (it is due in turn, or the pixel budget cannot cover it alongside the frames already in flight), its gathered data goes through the worker decoding path. That path builds the full bitmap and mask first and only asks the budget afterwards, so a large frame can allocate memory the budget was meant to refuse. Worker threads also keep decode buffers of up to 32 MB each, which the budget does not count. Decoding on the reading thread should be charged before the bitmap exists, as sequential reading is, and workers should not hold memory outside the budget.

Today `readImage` decodes into the thread's scratch buffer, has the `PixelBudget` take the pixel count (with `job.got` and `job.bytes`), then calls `buildImage` and `releaseLargeScratch`. The parallel reader in `readGif` does something else when it falls back to in-turn decoding: after `settleAll` it calls `decodeImage(*job)`, the worker entry point, and then `finishImage`. `finishImage` puts the pixels into the frame only once the budget has taken them, so the bitmap and mask are already allocated by the time the budget gets a chance to say no. That is exactly the case where the budget is tight, because the fallback is triggered by `pixels + inFlightPixels > budget.undeliveredLeft()`.

There is also memory the budget never sees. `decodeImage` frees its scratch only through `releaseLargeScratch`, which keeps any buffer up to 32 MB. When decoding fails it returns early and frees nothing. The budget seems to allow for one scratch buffer, on the reading thread, so each worker that keeps its buffer sits outside it.

I want one routine that decodes on the current thread in the same order sequential reading uses: decode to the buffer, map a corrupt outcome to `GifCorrupt` and anything else to `NoMemoryFrameImage`, charge the budget, and only then build. `readImage` uses it after `decoder->init(file, ...)`. The in-turn branch of `readGif` uses it after `initFromGathered` and then moves `dib` and `mask` into the frame itself, without going through `finishImage`. I could have left `decodeImage` as it is and made `finishImage` smarter, but by then the allocation has already happened. Pulling out the sequential sequence fixes the ordering at its source, and both in-turn paths end up sharing it.

Next, `buildImage` takes over releasing the scratch buffer, with a flag that says whether to keep nothing. The reading thread keeps a buffer unless it is over 32 MB. A worker keeps none, and `decodeImage` also swaps the buffer away on its own exit, so a failed decode frees it too. That makes `releaseLargeScratch` unnecessary. In `buildImage`, `createBitmapFrom` and the interlace `order` vector both move inside the try block, so a `bad_alloc` from either leaves `job.dib` reset. The scratch is released before the function returns false. `order` is also freed before the mask is built, which lowers peak memory a little. While I am in this code, `readImageHead` can take its `fits` predicate as a template parameter instead of a `std::function`. That drops the `<functional>` include and the type erasure.

Edge cases: `why` has to be set to `NoMemoryFrameImage` before `threadDecoder()` or `initFromGathered` can fail in the in-turn branch, because those failures do not set it themselves. A corrupt stream still has to report `GifCorrupt`. Pixels that the data never sent are still charged against the file's size. The worker path keeps using `finishImage` to settle, and that still needs a look to confirm it does not charge frames that went through the new in-turn route a second time.

Tests should pin down the following. With a budget just too small for a large frame that is forced in-turn, reading fails with `NoMemoryFrameImage` and the bitmap is never allocated. A corrupt in-turn frame still reports `GifCorrupt`. Interlaced and non-interlaced frames decode identically whether they go through the sequential path or the gathered in-turn path. After workers finish, their thread scratch buffers have zero capacity, including after a decode that failed.